Repainting a table window is slow. A screen of a table holds hundreds of numbers, times and prices, and shaping each one as text takes most of the repaint time, so scrolling and live updates lag. Cells should paint much faster and look exactly as they do now: same layout, same fonts, same underlined price decimals. Cells with unusual characters, or fonts missing a digit, must still render correctly.

Today the delegate's paint sets font_ on the painter and then draws every cell but the share bars as text. Time, minute and bar-date cells go through TextOut with CellText's QString. Prices go through DrawNumberSong, with the small underlined decimals. Whole numbers and directions go through TextOutRight. Each call shapes a fresh string, and with hundreds of cells per screen that shaping dominates the repaint. The content is almost always the digits, '-' and ':'. So I'll give the delegate a TNumberPainter member, built from the same font, that keeps the glyph ids and advances of "0123456789-:" per font and draws glyph runs placed exactly as DrawNumberSong, TextOut and TextOutRight place them. Caching shaped strings would be the other option, but the values change constantly, and a per-glyph table is simpler.

The time columns need ASCII text rather than a QString, so the model gets a TimeText that CellText now delegates to. Whole numbers pass as std::llround of the value. Directions keep the text path, so they now set font_ themselves, since the shared setFont call goes away. The painter has to fall back to text for any character outside the table, or when a font lacks a glyph. A test should compare the new output pixel for pixel against the old paths, including negative prices, three decimals and bar dates.